The program opens at a default size and place every time because the profile does not keep the window's geometry. It should remember where the window was and bring it back on the next start. A hand-edited or corrupted value in the profile must not put the window somewhere wrong.

Right now the profile keeps folders, the preview state and the options, but no window geometry. So whatever restoreGeometry() would take has nowhere to live between runs. I'm adding a "window" section with a "geometry" key. writeProfile stores the bytes only when they are not empty, so a profile that never had a window stays as it was. load reads the value back only when its type is QByteArray. The geometry is opaque data that only Qt understands. If a text string is put in its place, it should read as no geometry, and restoreGeometry() refuses empty data anyway. I check the type rather than trying to make sense of the text, because I can't tell what a text means here.

In this test file I want a test that pins both sides down. First, a binary blob with odd bytes, including a zero and a '=', must survive saving and loading unchanged. Second, after the key is overwritten with plain text through QSettings, the loaded windowGeometry must be empty. The first check also shows that the ini format stores these bytes faithfully.